The WAV player's sequential read builds and zero-fills a fresh byte buffer for every block. It also touches the file without taking the reader's lock, so it can collide with a positioned read. Streaming should reuse one buffer and be serialised with the other readers.

Today `read_frames` takes the byte vector from its caller and `assign`s it to `align * count` zeros on every call. The positioned `get_data` passes the member `_bytes` under `_mutex`. The sequential `get_data` builds a local vector each time and never locks. It seeks, reads and moves the file position, all on `_file`, while another thread may be seeking for a positioned read. That is a race.

I want one scratch block, `_bytes`, owned by the reader and only used under `_mutex`. So `read_frames` drops the vector parameter, and its comment should say the caller holds the lock. The sequential path takes the lock before it checks `_file->pos()` against `_data_pos`. I keep the early `more = false` return ahead of the lock.

The zero fill is wasted work. `count` is cut to the frames actually read, and `convert` only touches `count * _channels` values. So the block only needs to grow when it is too small, never shrink or be cleared.

Tests should pin down:
- a short read at the data end converts only the frames that came in;
- a small block followed by a larger one still reads correctly;
- sequential and positioned reads run from two threads return correct data.

Separately, `sent` in `player::run` only seems to be incremented and never read. It probably goes too, after a check.